The simulator has two fault vocabularies and two transfer records. The libusb-level SimDevice takes raw libusb error codes plus two private codes for a short answer and an unplug, and logs its own Transfer. The usbfs-level DeviceFile has its own fault enum (Stall, NoAnswer, BusError, ...) and its own URB record. Tests that drive both levels cannot share fault tables or compare what each device saw. I want one set of named faults and one transfer record that both levels accept. Existing tests that pass plain libusb codes must keep working.

Today SimDevice::failNext takes an int. That int is either a negative libusb code (-1, -4, -7, -9, ...) or one of the FaultCode values kFaultShort and kFaultUnplug, which sit at 1000 and 1001 so they cannot collide with libusb. PendingFault stores that int, and the header defines its own Transfer struct for the wire log. Next to it, sim::usbfs::DeviceFile has an enum class Fault and a UrbRecord. Both ideas are the same in each place, but they are spelled differently, so a fuzz table written for one level means nothing to the other.

I will move the fault enum and the transfer record into a shared header and include it here and in the usbfs header. The fault values will be the libusb codes themselves, plus Short and Unplug. That makes converting a libusb code a plain cast, Fault(libusbCode). I prefer this to keeping ints with more named constants. With ints, the usbfs side would still need a separate mapping, and the names would keep drifting. failNext becomes Fault-typed, and PendingFault holds a Fault. I keep an int overload that forwards, because the test tables mix -1, -4, -7, -9 with int(sim::Fault::Short). A bare integer cannot silently become an enum class, so the overloads do not clash. The doc comment now speaks of timeout, pipe and short by name instead of listing numbers.

Edge cases follow. A code that is not one of the enum's values still casts, so the SimDevice implementation needs a default path for unknown faults; that still needs a look. On the usbfs side, not every libusb code can come from a URB status. The plan is that Timeout never completes, Access and Busy end as an I/O error, and the no-fault sentinel moves to 0 because negative values are now real faults. The merged Transfer must carry the fields both sides use. SimDevice used t_us, end_us, result, timeout_ms and thread. UrbRecord used status, actualLength, discarded, submitUs, doneUs and file. I need to check that the shared struct keeps all of these, or adapt the code that reads them.

Besides this header, SimDevice's implementation has to match on Fault instead of int. The usbfs code and its records switch to Transfer, and the fuzz tests switch from kFaultUnplug and kFaultShort to the enum. Tests should pin down four things. Passing a fault by name and by its libusb code behaves identically. Short still moves one byte fewer, and on bulk it gives result 0. Unplug still pulls the unit mid-request. On usbfs, each fault ends the URB with a status that libusb maps back to that same fault.